Dead-body wrecks currently have no motion of their own. A wreck left hanging in the air, for example after its vehicle is destroyed mid-fall or over a drop, stays frozen there instead of falling, coming to rest on the terrain and staying still. Wrecks should get simple physics: they fall under gravity, land with their lower corners on the ground, and stop moving. The saved wreck record also has to carry this motion state, so that a wreck restored mid-fall keeps moving the same way. Tests should cover both the settling behaviour and the save/restore round trip.

The dead-body tests cover lifetime, placing and unplacing, and the events queued for the wreck. Each TICK leaves the wreck's position alone, so a wreck created high above the ground stays there. The wreck data needs a physics block that holds its motion, with a horizontal velocity, a spin, a vertical velocity, a pending impact and its vector, a damping factor, a spin decay, a contact count and a back pointer to the owning construct. TICK has to step that block against the current terrain matrix.

For the settle test I want ground I fully control. A hand-built matrix of 16 by 16 blocks, with every one of the 256 by 256 cells at height 100, gives flat ground at 800 world units. The TerrainFixtures header probably provides that hand matrix, and Fix3D gives me FixVec and RotateVecT13. I clear WaterLevel so water can't interfere, and I reset CurrentMatrix at the end so other tests don't see my ground. The rules set Tank_scale 4096 and deadbody_lifetime 100. Six hundred ticks outlast that lifetime, so I expect the lifetime not to remove the wreck while I keep calling the interface directly. That is an assumption I still need to check against the lifetime code.

The test should pin down the result, not the integration details. The wreck starts at 60000. After 600 ticks it must be lower than that, and its y position must have stayed unchanged for more than 50 consecutive updates at the end. The contact count must be 4, meaning it rests flat on four corners. I also check the four lower box corners, indices 0, 3, 4 and 7, by rotating each through the wreck's orientation and adding the position. Each world y must lie within 500 of 800. That band is loose on purpose, so it allows the contact tolerance and a slight tilt without tying the test to one step size.

The second concern is persistence. GETITFCDATA and SETITFCDATA serialise the wreck into a fixed-size record, kDeadBodyRecordSize. If the motion isn't in that record, a wreck saved mid-fall would restore at rest. I set distinctive values for velocity, spin, vertical velocity, impact flag and impact vector, and damping. Then I restore them into a fresh wreck and check each one except the impact flag.

Two fields must not come from the record. Spin decay is a per-wreck setting, so the fresh wreck's 800 must survive. The back pointer to the construct must point at the fresh wreck, never at the stale source. To prove the layout is complete, I copy the source's spin decay back onto the fresh wreck, serialise it again, and memcmp the two records over kDeadBodyRecordSize. Both buffers are freed with qzFree.

Besides the tests, the record size and layout change, and anything that reads or writes dead-body records may need to be updated. The wreck's constructor has to set gravity-ready defaults and link the back pointer. SETITFCDATA has to relink that pointer after copying. Damping is a float, so I compare it with EXPECT_FLOAT_EQ. Starting the wreck with zero contacts keeps a freshly created wreck consistent until its first tick.